The colour tests overlap heavily with each other. The parse test lists a long table of texts: modulo wrap, empty fields, extra fields, 8-bit and wide texts that run into their NUL, and hostile characters. It also checks the text that is written back. Yet the registry-backed colour tests load and save the same kinds of text. When parsing behaviour shifts, one change breaks several tests at once, and each test has become hard to read. I want each test to pin down only what no other test covers, so that it is clear which behaviour each one guards.

The parse test runs `ParseColourText` over a table of twelve texts, checking the colour and the wide flag for each. It then checks `ColourText` on two values. The table mixes two concerns. One is the grammar of a colour text: components taken modulo 256, an empty field staying 0, the third blank ending the parse, and non-digits counting by their distance from '0'. The other is staying inside the data: odd-length wide data stopping at its end, and nothing past 1000 bytes being read. The registry fixture tests in the same file load stored values, save them back, and compare the bytes. So whatever texts they store are parsed and written through the same paths. The grammar cases are the ones I expect to duplicate that coverage.

What only the parse test can do is hand the parser a buffer of an exact, awkward length, so that a sanitizer faults on an overread. The fixture tests don't build such buffers. So I keep that role and cut the rest. The odd-length wide case {0x37, 0x00, 0x20} should give 0x000007. The 1000 zeros followed by " 5 6 " should give 0, which shows the tail is never looked at. I'll rewrite the comment so it says the test is about staying inside the data, and that the registry tests read and save texts of every other form. Before relying on that sentence, I need to check that those tests really store 8-bit texts, wide texts with one NUL byte, and values that round-trip through `ColourText`. If a form such as the hostile-character texts has no home there, I should move it rather than lose it. The loop becomes a plain pair of bytes and colour. I drop the wide-flag expectation, because the two remaining cases don't need it, and I put the data size in the failure message instead of a SCOPED_TRACE.

The defaults test checks the wide registry flag and the loaded colours right after `LoadColours`, and that all brushes are gone after saving. The saved bytes already follow from `wide`: every value must be `Wide16(text, 1)` or `Narrow8(text)`, and there must be exactly eight of them, all REG_SZ. That makes the flag check redundant. I need to confirm that brush cleanup is asserted in some other test before removing `ExpectAllBrushesGone` here.

The stored-colours test checks the key-close count, re-reads several saved values individually, and then runs a second load on an emptied registry to show that role 19 stays in memory but isn't saved. I'll keep the load expectations, the out-of-range roles, one saved value, the untouched junk names, and the total count. Together they still show that stored values are used and written back unchanged. The second-call section and the close counts are separate behaviours. If nothing else covers them, they deserve their own focused test rather than riding here. I'll also reword the comment on "COLOR 19" so it says a role above 7 has a colour only when the registry names one. That matches what this test still shows.

Alongside this, the file-slot tests get the same treatment. The new, exact-size, short and size-0 cases are dropped, and only the longer file, the negative size and the other sizes remain. Because the "new file" case used `std::nullopt`, `before` becomes a plain value and the `<optional>` include goes. Several word and byte accessor checks that repeat the last-word cases also go.

Once trimmed, the parse test should pin down exactly two outcomes: an odd-length wide buffer stops at its end with colour 7, and a long leading run is not read past 1000 bytes. Both use exact-length copies so that any overread faults. Everything else should fail in one place only.